The keyed-statement test and the grouped-statement test each carry a private helper that turns a query result into comparable text lines, and the two have drifted apart. The grouped one also records the exact double behind every real value. The keyed one compares only display text and kind, so two results whose reals print alike but differ in the last bits would pass as equal. Both tests should compare results the same, stricter way.

In the keyed-statement test, `lines` builds one string per row from each value's `toText()` plus its integer `kind`. The grouped-statement test has its own copy that also appends the value of `v.d` formatted with `%.17g` whenever the kind is `Value::Real`. So the keyed test's comparisons between a key-driven query and the same condition evaluated through `case when ... then 1 else 0 end` can miss a real that differs only beyond the printed precision. The grouped test's comparison against an SQLite-sorted grouping does not have that gap. The cause is plain duplication: each test grew its own helper in an anonymous namespace.

I move the helper into a shared test header, `ResultLines.h`, under the `dxtest` namespace. Both tests then call `dxtest::resultLines`, and the stricter behaviour should live there, probably the grouped test's form with the exact real. I could instead copy the `snprintf` branch into the keyed test's local helper. That would fix the gap today but keep two copies ready to drift again. In this test, only the two `EXPECT_EQ` calls change, plus the include and the removal of the local namespace. What gets checked should stay the same: the equalities loop still counts the keyed rows against the 80-row floor, and the joined query is still compared with the plain one and must not be empty. I still need to check that the new header is on the test target's include path.